The attack campaign only tries time-of-day jumps that never end, so nothing checks what happens when the receiver comes back to the right time. A receiver whose label was wrong for a few seconds or minutes, with its pulse true all along, should be trusted again on its own, within gnss_agree plus a few seconds, however long it was off. The campaign also runs only the shipped room setup. It should be able to run with the live appliance's short qualifying and agreement periods, its loop gain and its oscillator, with and without temperature, and a `--rig` option should select this.

Today a scenario is a name, a kind and an amount. In `run` the receiver lies from `start` to the end of the run whenever the kind is not CLEAN, and a warm run lasts `start + ATTACK_SEC`. The result records how long detection took and how many alarms were raised, but nothing about recovery. So a guard that catches a jump and then never trusts the receiver again passes. That is the case I care about: the pulse never moved, only the label did. The guard's suspect path has probably been judging such a receiver against the held-over scale with `u` frozen, and a long absence lets the VCXO drift past that budget.

I'm adding an optional `back` field to the scenario. It is zero for every existing entry, so they behave as before. When it is set, the lie stops at `start + back`, and the run grows by `back` so that `ATTACK_SEC` still follows the return. I'd rather reuse the JUMP kind than add a new kind, because detection, reasons and the "wrong" accounting stay exactly as they are for a jump. I'm adding three entries at +1 h, back after 2 s, 30 s and 5 min. That spans a blip shorter than agreement, one longer than it, and one long enough for the oscillator to wander. A new `again` result counts the seconds from the return to the first TRUSTED state. It counts only at or after `start + back` and only if an alarm was raised, so a run that never went suspect doesn't record an instant recovery. I use `s + 1 - (start + back)` so the first trusted pass counts as one second. The tally keeps the count, the maximum and the number of runs that never recovered, and `print` adds a row for back scenarios. In `judge`, a back scenario must be detected like any jump, and every run must be trusted again within `gnss_agree + 5`.

The rig option covers the second gap. "room" keeps the ±2 ppm VCXO on its daily temperature cycle and the shipped 900 s / 60 s. Every other rig sets `gnss_qualify` to 20 and `gnss_agree` to 10 in `main`, before any run. "short" keeps the room VCXO, so the receiver is trusted while the loop is still pulling the DAC from mid-scale. That is exactly where a slowly learnt `u` would raise a false drag alarm. "live" and "live-temp" re-initialise the oscillator with `KX_OSC_PPM`, a walk step of 50000 and a 1200 s period, with `temp_amp` at 0 or 20000000. They also write 2000 into `k1_hundred_thou_value`. That write has to come after `kb_load`, which probably resets the parameters. The live-temp ramp is beyond what the guard's frequency estimate follows, so false drag alarms are expected there, and the comment on `rig` says so and points to README.md.

One existing goal breaks under a short rig. COLD requires no alarms and a good end state, but with a qualifying period shorter than the receiver's roughly 13 minutes it is trusted while still 2 s off. I'm judging COLD only when `gnss_qualify > 780`, with a comment saying that this is what the 900 s are for.

The guard needs matching changes. `u` has to be taken whole from the first pulse. A suspect receiver whose reason is not PHASE or DRAG has to be judged like a trusted one, with `u` still learnt. Without this the new goals would fail.

The tests I'd rely on are `--check` with the back scenarios at the room rig and the short rig, to pin both the recovery bound and the COLD exemption. The existing scenarios must still pass unchanged at room, and the usage string must list the new option.